When the cheque search runs against a server database and the typed cheque number is not all digits, the server refuses the query instead of finding nothing. Such a search should match no rows, with the filter description unchanged, and work the same on the local and server engines.

Today montarPesquisa trims f.numero and checks whether it is pure digits with at most 18 characters. If so, it compares ChequeEmi.Cheque against a Valor holding numero.toLongLong(). Otherwise it passes the text itself as Valor(numero). The column is numeric, so on the local file engine a text compare simply matches nothing. The server, though, refuses to compare a number column with text, so the whole search fails instead of coming back empty.

I'll pass a null Valor() in the non-digit case. A null never equals anything, so every engine returns no rows, and the description " Cheque Nro " plus the typed text stays as it is. I'm not adding a special "match nothing" path to pesquisa::Montagem, because the null already has that meaning. The comment needs to explain why a null is used. A test should search with letters, and with more than 18 digits, on both engines and expect zero rows and no error.